The toast that appears beside the desktop bubble has nothing to position it against. The shell cannot report where the bubble's window sits on screen or which monitor it is on. The toast should appear next to the bubble and stay inside that monitor's work area. The fake shell used in tests has to answer these same questions so toast placement can be tested without a real display.

The Shell interface can report a window's scale factor and the primary monitor, but not the window's own outer rectangle or the monitor it is on. Placing the toast needs both: the bubble's physical rectangle as the anchor, and that monitor's work area for clamping. I'm adding outer_rect and current_monitor to Shell, so every implementation has to provide them, the GTK shell and FakeShell included. The primary monitor is the wrong monitor to query when the bubble sits on a second screen.

In FakeShell, the outer rectangle reuses the model's x and y and multiplies the logical width and height by monitor_scale(), matching what scale_factor already reports. current_monitor returns the single configured monitor, or its configured error. Both calls go through the existing window lookup, failure injection and recording, like the other queries. Tests should check that a missing window or an injected failure comes back as an error. They should also check that the rectangle's size is scaled and its position is not, and that the toast clamps correctly against the fake work area.